The annotation store sends change signals that do not match what actually changed. Setting a bookmark that is already set, or clearing one that does not exist, still fires bookmarksChanged. Removing highlights or memos from a page that has any marks fires highlightRemoved or memoRemoved once for every name the caller passes. That includes names that were never on the page and names listed twice. Listeners then refresh for nothing or try to drop marks that do not exist. I want each signal to fire only for a real change: bookmarksChanged only when the bookmark list differs, and one removal signal per mark that was actually taken away.

Right now setBookmark always sorts, saves and emits bookmarksChanged, even when removeOne finds nothing or the page is already in the list. removeFromIndex returns true whenever the page key exists. removeHighlights and removeMemos then loop over the caller's classNames and emit for each one, whether or not that name was in the page's marks object. So the signals report the request, not the result. The header comment for highlightRemoved even describes it that way ("one for each name given").

For bookmarks, the simplest check is to copy m_bookmarks before the edit and compare after the sort. That covers every no-op path: an unmarked page, a page outside the range, and a page that is already marked. It needs no extra booleans per branch. Saving can stay unconditional. For removals, removeFromIndex has to report which names it really removed, and the two callers emit from that list. I still want to tell "page has no marks" (return false, no save) apart from "page has marks but none matched". So I return an optional list: nullopt keeps the false path, and an empty list means true with a save but no signals. That keeps the bool results of removeHighlights and removeMemos the same as today. I skip names already collected so that a duplicate in classNames gives only one signal. The page entry is still erased when its marks become empty.

The header comments need updating: the declaration, which needs std::optional (probably an <optional> include), and the highlightRemoved comment. Tests should check that no bookmarksChanged fires for a repeated mark, an unmark of an unmarked page, or an out-of-range page. They should also check that removing an unknown name, or the same name twice, emits only for real marks, and that an empty page still returns false.